The fuzzing test double for debugger output reads each string and then throws it away. Harnesses therefore cannot check what the code under test sends to the debugger. Keep that text so a fuzz target can inspect it after a run and compare it with what it expects.

Today outputDebugString fails the fuzz run on a null pointer. Otherwise it calls strlen on the text into a volatile local and drops the result. The only purpose is to make AddressSanitizer walk the whole string and confirm it is terminated. Nothing is kept, so a target has no way to assert on the messages. messageBox already has the pattern I need: it keeps the last text and a count, and there is a clear function. I'll give debug output a similar global, debugOutputText, plus clearDebugOutputText, and declare both in the shared header.

I append instead of keeping only the last text, because debug output usually comes in pieces. The call finds the current strlen and snprintf's the new text into the space that is left. The copy still reads the whole input, so the termination check is kept. Once the buffer is full the tail is cut off, and the header comment needs to say so. A target must clear the buffer between inputs. A test should show that appends join in order, that clearing empties the buffer, and that an overlong write stays terminated.